When a folder sits where a project backup or its "biggest" copy should be, keeping the biggest backup fails with a misleading reason from the attempted copy. Detect that case up front and report failure cleanly, so the caller can tell the user which path is blocked by a folder.

KeepBiggestBackup builds the biggest-backup name by appending kBiggestExtension to backupName. If that path exists and the backup is no larger, it returns true. Otherwise it copies with CopyFileKeepTime and succeeds only when that returns 1. When either path is a directory, PathExists probably still reports true and GetFileSizeByName returns something meaningless for a folder. So the function may wrongly report success and keep nothing. Or it tries the copy, which fails with an unrelated error. I add a check with DirectoryExists, from platform/win/Folders.h, on both names before anything else and return false, so no copy is attempted. I check up front rather than reading the copy's error afterwards, because the size comparison can already give a wrong true before any copy runs.

The caller probably has to check which path is the folder so it can name it in the message. That code still needs a look. Tests should cover three cases. With a folder at the biggest path, the function returns false and leaves the folder alone. With a folder at the backup path, it also returns false. With ordinary files, the size-compare and copy behaviour stays the same.